Today every good monitor frame is forwarded to the frame pipeline by way of the application core. That adds a hop per frame and forces the core to stand in for the pipeline. Frames should go straight from the parser to the per-frame pipeline. The core should only hear the parser's device notices: the scale changes and the firmware notice.

The parser holds a single Sink that takes good frames, scale announcements and the firmware notice. AppCore is that sink, so every ProcessMonitorFrame call enters AppCore and is then handed to the pipeline. I am splitting the parser's callback into a FrameSink for frames and a DeviceListener for what it learns about the device. FramePipeline becomes the FrameSink directly: it already has a ProcessMonitorFrame with exactly that signature, so I only derive from MonitorParser::FrameSink, mark the method override, and include the parser header. I make the class final because nothing should derive from it.

The combined Sink stays as a convenience so single-object users still build. AppCore now has to construct the pipeline before the parser. That in turn means ReplayState moves out of Replayer so the pipeline can point at it first. Tests should check that frames reach the pipeline while scales and the notice reach the listener.